Reading a setup file still relies on POSIX descriptor calls, so this part of the program cannot be built or run on Windows. Its check on included-folder entries also only knows the POSIX way of writing paths. A setup file written on one system and opened on the other could name a folder with backslashes, a drive letter or a ".." that the check lets through. Setup loading should work the same on both systems. A FIFO, device or folder given as the setup file must still be refused at once, not waited on. Any entry that is not a plain folder name directly in the source must be skipped whichever system wrote it.

Today `LineReader` opens the setup file through `platform::openRegularFile` with `O_RDONLY` and keeps the raw descriptor in `fd_`. Its destructor calls `::close`. `fill()` loops on `::read`, retrying on `EINTR` and turning any other `errno` into an error number. Included-folder entries go through a local `isSafeEntry`. That function rejects an empty entry, ".", "..", anything with a '/', and an embedded NUL. The descriptor calls and headers (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`) tie the file to POSIX. The entry check has the same limit: it never considers a backslash, a drive prefix or a Windows-style "..".

The platform layer is moving to a move-only `RegularFile` that owns the system handle. It opens with a `FileOpening` mode (`Read`, `Truncate`, `Append`) instead of open(2) flags. I use that here: `file_` replaces `fd_`, and the hand-written destructor goes away because the object closes itself. The copy operations on `LineReader` stay deleted. I could keep a descriptor and lean on the C run-time's `_open` on Windows. But the platform code there already has to open a real Windows handle first so that it can recognise pipes and devices, so a single handle-owning type is simpler. `fill()` becomes one call to `file_.read`, which returns a count, 0 at end of file, or -1 with `error` set. A negative count clears the buffer and returns `error.number`. Retrying after interruptions is probably now the platform read's job. `openError_` is still taken from the open error, so the behaviour callers see at open time should not change.

For the entries, the check moves into the platform layer (a folder-name test next to the other path helpers). It has to refuse an absolute path, a drive and ".." in either system's form, because a setup file may come from the other system. I keep the explanation next to the call, since the reason is about backups reading outside the source or writing outside the target. That reason belongs to this call, not to a general path utility. The `FolderExists` test after it stays as it is.

The report file and the program-text reader move to the same type at the same time, and the Windows implementation replaces the flag translation. Tests should pin down several things. A FIFO or folder given as the setup file fails at once with an open error. A normal file reads fully across more than one 64 KiB fill. Entries such as "..", "a/b", "a\b", "C:" and "/x" are skipped while a plain existing folder name is kept.